An image list cannot be told to draw its images as masks. The mask image type is accepted by the detailed Draw overload but ignored there, so every image comes out as the picture itself. Code that relies on a list set to mask, such as the grid's image-drawing helper, which today notes that the list has no mask-only type, cannot show a mask. I want a list to carry an ImageType setting, stored in and read from form text as itImage or itMask with itImage as the default. When it is set to itMask, the list's images should draw as their masks: black where opaque, white elsewhere.

Today TCustomImageList::Draw with the short signature always passes itImage. The long overload takes a TImageType but leaves the parameter unnamed and ignores it. It copies the QImage, greys it out when the image is disabled, and paints it. The list keeps no state for the type. The grid's DrawImage hard-codes ILD_NORMAL and carries a comment saying no mask type exists. The fix is a stored property, imageType_, defaulting to itImage, plus a mask path in Draw.

I add GetImageType/SetImageType and expose them as a Q_PROPERTY with a default of "itImage", so form text holds only non-default values. The setter returns early on an unchanged value and otherwise calls Change(), so OnChange listeners repaint, just as other visual settings would. Form text names the enum values, so the names itImage and itMask must be registered before any list streams its properties. I register them through RegisterEnumNames from both constructors, guarded by a function-local static so it runs only once. That follows the pattern TPopupMenu uses for its alignment names. A single global initializer would probably also work, but static init order across translation units is riskier.

In the long Draw I handle itMask first. I convert to ARGB32 and map every pixel with nonzero alpha to black and every other pixel to white. Then I draw that bitmap and return, skipping the disabled greying and the style handling, because a mask has no background or blend colour. Partially transparent pixels count as opaque, since any alpha above zero goes black. The short Draw now passes imageType_ instead of itImage. Elsewhere, DrawImage chooses ILD_MASK when the list reports itMask, and the ImageList_DrawEx path presumably ends up in this code, which still needs a check.

A test should set a list to itMask with a yellow BkColor and draw into a grey surface. Clear pixels inside the image area should come out white, opaque ones black, and pixels outside the image should keep the grey. That shows the background colour is ignored and nothing paints beyond the image bounds.